When the tray indicator is rebuilt, for example after losing the race to register with the panel's watcher, the old indicator is never really freed and its object stays on the session bus. The replacement then cannot take its place, so the tray icon can fail to reappear. Replacing the indicator, or destroying the tray, should fully release the old one and its bus object.

Today `make_indicator` and the `TrayIcon` destructor both just call `g_object_unref(indicator_)` when an indicator exists. That only drops our reference. An indicator that lost its registration race probably keeps a reference to itself, so the unref never finalizes it and its exported object stays on the bus. That leftover object would block the next indicator's export. `make_indicator` also leaves `indicator_` pointing at the old object until it is reassigned.

I'll add one helper, `drop_indicator`. It runs `g_object_run_dispose` first so the object lets go of its bus export and its self-reference no matter what the refcount is. Then it unrefs and sets `indicator_` to null. Both call sites use it, and it returns early when there is no indicator. I also need to declare it in the header. A test should check that repeated `make_indicator` calls leave only one indicator object on the bus, and that the destructor leaves none behind.